Several scoring results are wrong. A seven-pairs or special-shape win never earns out-with-replacement or robbing-the-kong, yet an ordinary win on a discard after a kong gets the replacement fan. Lesser honours and knitted tiles holding a whole knitted straight does not also score the straight. Seven pairs made only of terminals, or of terminals and honours, misses those fans. Asking whether a hand is waiting quietly changes the player's recorded winning tile and total fan. Each of these can pay the wrong amount or disturb a later real win, so each needs fixing.

Today each shape adds its own context fans. FinishSpecial and ScoreSevenPairs set only FAN_SELF_DRAWN when player->zimo is true. PlayerFans, used for ordinary hands, adds FAN_OUT_WITH_REPLACEMENT whenever player->ganghu is set and FAN_ROBBING_THE_KONG when player->qiangganghu is set. So special shapes lose two fans they are owed, and an ordinary hand that wins on a discard after a kong gains one it is not owed. I will gather the three context fans into one AddWinContext and call it from all three paths. Out-with-replacement will require zimo as well as ganghu, because the replacement tile is always self-drawn. PlayerFans still folds concealed and self-drawn into fully concealed afterwards, so calling AddWinContext first keeps that step working.

The bigger problem is CanHu. It writes p->totalfan, and ScoreWait writes player->winmj for every candidate tile, so a simple query changes the player's record. I will keep the winning tile of the reading in a member winkind. Reset and CalcFan fill it from p->winmj, ScoreWait sets it to the candidate, CountConcealed reads it in place of its own local lookup, and IsNineGates reads it as well. WaitAnswer gives CanHu and CanHuWild their result from besttotal without writing anything. CanHuWild now stops calling FinishOrdinary, which also set fanflag, and returns 1 or 0 from WaitAnswer.

Some fan tests fix themselves once winkind is available. IsNineGates will accept exactly 1112345678999 plus one extra tile, and only when that extra tile is the winning tile, or when a wild tile is the winning tile in wild mode. Seven pairs get the all-terminals and all-terminals-and-honours checks, since their pairs never reach the pung-based tests. Lesser honours and knitted tiles also scores FAN_KNITTED_STRAIGHT when all nine tiles of one knitted order are present, which HoldsKnittedTiles checks against the present mask. The melded-hand fan must also be refused when a concealed kong is held.

Tests should cover the following. A discard win after a kong gets no replacement fan. A self-drawn replacement on seven pairs does get it. Robbing a kong counts on special shapes. CanHu leaves winmj and totalfan unchanged. Nine gates is rejected when the winning tile is not the extra tile. Seven pairs of terminals gets all terminals. Lesser honours holding a full knitted straight gets both fans.